Recording a supplier purchase is currently a method on the shared provider scope, and every caller has to build the purchase transaction and the list of stock increases by hand before calling it. Purchases belong with the other party bookkeeping (saving customers and suppliers, recording payments), and callers should hand over the purchase as the supplier screen describes it. The purchase entry point on the scope is going away, so the scope's own test suite must stop exercising it. The guarantees those tests pinned still matter.

Today `ProviderScope::recordPurchase` takes a ready-made `AppTransaction` and a list of product/quantity pairs. In one database transaction it inserts the purchase and calls `adjustStockOn` for each pair. Two tests in this suite cover it. The first shows that raises are relative to the stored stock: stock is changed behind the caller's back to 10, and the lines 5 and 1 for the same product still land at 16. It also checks that an invoice number starting with "INV-" is assigned, that the transactions, home stats and product list reload, and that with no increases the products provider is never invalidated. The second uses a trigger that aborts updates on one product to show that a failing raise rolls back the earlier raise and stores no transaction.

The purchase write is moving onto the party-accounts extension next to `saveCustomer`, `saveSupplier` and `recordPayment`. Its `recordPurchase` takes a `PurchaseDraft` and a `raisesStock` flag. It stamps the draft from the scope's clock, builds the transaction with `buildPurchaseTransaction` and derives the increases with `purchaseStockIncreases` from the draft's lines. Callers like the purchase benchmark then describe lines with `PurchaseLine::forProduct`, a quantity and a unit cost, instead of hand-rolling `TransactionItem`s and a parallel increase list that could drift apart. With the scope method deleted, these two tests no longer compile, so they come out of this file.

I could keep a thin forwarding method on the scope so the tests survive untouched. But that would leave two entry points for the same write, and the hand-built form is exactly what I want callers off. The scope keeps `recordSale`, so the sale tests around these stay as they are. The write-routes table also loses its "purchase with stock" entry, because that entry calls the removed method.

The behaviours are worth keeping, and they probably need to be restated against the extension. Raises should add to what is stored now, not to what was loaded. Duplicate lines for one product should accumulate. The insert and every raise should commit or roll back together. When no stock is raised (`raisesStock` false, or no lines), the product list should not be invalidated. Whether `purchaseStockIncreases` merges or repeats duplicate lines needs a look, since either way the stored result should still sum.

A test at the new home should record a draft with two lines for one product plus another product. It should assert the summed stock after an external update, the invoice prefix, and the reloads of transactions, home stats and products. It should also confirm that an abort-on-update trigger on the second product leaves the first product's stock and the transaction table unchanged. The "purchase with stock" route check should probably come back there too.